The left/right stretch output runs slower than it should. On the path where the gains rest at unity, the output is made inside the gain computer's steps. There, each group of four samples reads the channel count, the channel and meter buffer pointers and the meter flag from the processor again. The compiler has to assume that the float stores just made may have changed those values, so it cannot keep them in registers. I want this inner work to read that state once per stretch, for both the unity and the gain-reading paths. Audio and meter output must stay exactly the same.

At present `stretch_LR` passes a lambda to `stretchGains` that captures `this` and `start`. At every four it loops `ch` up to `blockChannels` and calls `outputFour_LR<true>`. That member function builds `channelData[ch] + start`, stores the output, and checks `metersThisBlock` before writing `abs(a)` into `meterScratch[ch]`. `stretchOutput_LR` does the same through `inFours` with `outputFour_LR<false>`, which also loads `gainScratch[ch]`. Every one of those reads goes through `this`. They come right after float stores through `storeUpTo` and `store`, and the compiler cannot prove those stores leave the processor's members alone. So it reloads the count, the pointers and the flag at every four.

My fix is to take what each channel needs out of the processor before the loops start. I will add a small struct, `OutputChannel_LR`, that holds the output pointer (already offset by `start`), the meter pointer and the gains pointer. `outputFour_LR` becomes static and takes that struct plus a `meters` bool, so it cannot touch members at all. I do not want to just copy `blockChannels` into a local and keep the loop. The pointers would still be indexed out of member arrays inside the lambda, and the reloads would remain. In the unity lambda I build a `left` and a `right` value and capture them by value. The body becomes two guarded calls, `channels > 0` and `channels > 1`, instead of a loop. In `stretchOutput_LR` I build the struct once per channel, outside `inFours`, and read `metersThisBlock` once.

This needs care at the edges. The unity path now writes at most two channels, where the old loop ran to `blockChannels`. That is right only if a left/right stretch never has more than two channels, and I still need to check that against the callers. When a channel is missing, its pointer is set to null, and the guard keeps it from being used. The unity structs carry a null `gains`, which is fine because the Unity branch never loads it. `meters` is read once per stretch, which assumes `metersThisBlock` does not change during a stretch. That looks true, but I should confirm it. The declaration in the header has to change to the static signature and gain the struct, with a comment noting that `gains` is read only when not Unity.

A test should show that the output is bit-identical to the current code, and the meter scratch too. It should cover mono and stereo and both the unity path and the gain-reading path. It should run with meters on and off, and include stretch lengths that are not a multiple of four, so that the partial `loadUpTo`/`storeUpTo` tail is exercised.